Bad-usage checks for the command-line tools are scattered across each tool's own test file. There are vdsim's lifecycle tests, vdsimctl's control tests and halvixctl's own test. Each one repeats the same "exit 2 and print usage" pattern its own way. The wanted outcome is one shared place covering help, version and bad usage for every tool. The per-tool suites then only cover each tool's real behaviour, and nothing is duplicated or drifts.

Today the simulator test file has SimLifecycle.BadCommandLinesGiveUsageAndExitTwo. It runs vdsim with no arguments, with "--rig" and the empty rig alone, with "--bogus" and with a bare "--rig", and expects exit 2 and "usage: vdsim" in the merged output. Its VdsimctlExitStatusFollowsTheAnswer test also asserts that vdsimctl exits 2 for a bare "ping" and for "--timeout soon". halvixctl has its own UsageErrorsExitWithTwo table in the same style. That makes three copies of one idea. A shared test, Tools.HelpVersionAndBadUsage (the name the halvixctl header comment now points to), is meant to own this, so the copies here go.

I drop the whole vdsim usage test and the two exit-2 lines for vdsimctl. The exit-3 "cannot reach the simulator" check and the help loop stay, because they are about behaviour, not argument parsing. The risk is losing coverage quietly. So I still need to confirm that the shared test actually covers every case I drop: the four vdsim command lines, the usage text, vdsimctl's missing run dir and bad timeout, and halvixctl's full table including serve's separate usage and the dotted-quad address refusals. If the shared table lacks any of them, they go into it, not back here. The shared test should pin down both the exit status 2 and the usage text for each tool.